A normal send to a large recipient list is slow. The worker counts the numbers and stages their detail rows on its own connection, and holds them there until the record is stored. The list is already in memory, so the record and its recipient rows should be written together, straight from that list, without the staging step.

Today TSendJournal::Begin opens a transaction, inserts the SmsRecords row, clears stale SmsSendBatches rows under the new id, and then fills SmsRecordDetails from rows prepared earlier on the worker connection, with expectedRows as a check. For a normal send, TSendSession has the worker call CalNormalSmsCostCount, which counts units and leaves the rows staged until Begin runs. Every number is unitsEach units, so the units can be computed directly and the batches built from the list. I'm adding a Begin overload that takes the numbers and unitsEach and writes the detail rows itself. The record insert and the stale-batch delete move into a private WriteRecord, so both overloads share them. WriteRecord returns false, not Fail(), so each caller reports the failure once.

The session keeps the list in m_numbers, with m_unitsEach, from the count until Begin. m_request.Numbers is still cleared at confirmation, so the list is held once. The new Begin has to assign detail ids after the current largest, so firstDetailId and each batch's FirstId..LastId line up with the list order. An empty list should give firstDetailId 0. A test should check that row order, ids and units match the batches, and that a failure rolls back the record.